When the notation is shown and I press Home or End to go to the first or last line, the screen reader on Linux reads only the character at the caret, not the whole line. Up and Down read the full line. Home and End should read the whole line too, so that moving through the notation is usable by ear.

Today CBoardAccess::OnKey passes the notation cursor to the platform as NotationLine(line) and nothing else. On the ATK side this emits "text-caret-moved" at the line's start. After a step with Up or Down the screen reader reads the line. After Home or End it reads only the character there. The MSAA side already speaks the line as a message, so it needs no new behaviour. The platform still has to know which kind of move happened, and the cursor alone cannot tell a jump from a step. So I pass a jumped flag alongside the line, computed from the key by a small helper on CNotationReader that returns true for kHome and kEnd. With that, the ATK platform can announce the line only after a jump and does not speak it twice after Up or Down. The MSAA implementation ignores the flag.

The test platform in the view-controller test has to take the new parameter. It should log a jump differently from a step. The notation steps then pin the behaviour down: End logs "jump 7", Home logs "jump 0", and Up, Down and Down at the last line stay "line N". The case where the cursor stays put on Down at line 7 still counts as a step.